The process start-up has several loose ends. A reload signal that arrives early in start-up can end the process instead of being held for a reload. The metrics endpoint's address is read from whatever record is current when a worker starts, so after a reload or an auto-restart it can move or vanish and scrapers lose it. The pid file is used even when it already exists with an unexpected owner or extra links. After supervision, main keeps a record pointer a reload may have replaced. Each of these should behave predictably from the first instruction on.

Today main installs nothing for SIGUSR1 until step 9, where signals are blocked before threads start. Anything arriving before that gets the default action, which ends the process, although the signal only ever means "reload". I will block SIGUSR1 with pthread_sigmask as the very first thing in main. A signal that comes early then stays pending until the reload thread, or the auto-restart parent's handler, takes it. Everything main spawns inherits the mask, and step 9 still blocks the full set later.

In background() the metrics server starts from curconf->conf_metricslisten. Under AutoRestart, every restarted worker reads whichever record is current at that moment. A reload in the parent can therefore change the listening address, or drop it, without anyone asking for the endpoint to move. The fix is to copy conf_metricslisten into a fixed buffer, metrics_listen, once at start-up and let background() test that buffer for an empty string. I copy it with snprintf, so an over-long value is truncated rather than overrun. That edge probably needs a check against whatever bound the configuration table puts on the setting. I could also hold a reference to the start-up record across the worker's lifetime, but that keeps an entire record alive to serve one string.

After arcf_supervise returns in the parent, the local conf still points at the record main loaded. A reload handled while supervising may have replaced curconf and possibly freed the old record. So I set conf = curconf afterwards, and later steps use the record the last worker took. The configuration header now also declares root_entered, which tells the library to check later paths as written once ChangeRootDirectory has been entered. So main has to set it right after change_root succeeds.

The pid file opener now takes an owner uid and refuses an existing file that has more than one link or belongs to neither that uid nor root. From main I pass ra.ra_uid when a run-as user is set, and geteuid() otherwise. Tests should cover these points: a SIGUSR1 sent immediately at start-up does not end the process. The metrics endpoint stays on its start-up address after a reload that changes MetricsListen, and after a worker restart. A pre-existing pid file that is hard-linked, or owned by another non-root uid, makes start-up exit with EX_UNAVAILABLE and a message on stderr. One owned by the run-as user or by root is still accepted.